Pictures on the player's picture page are decoded at full resolution and then scaled down in a scene. Large photos therefore cost memory and time for nothing. When a picture fails to load, only the caller can report it, and the report is vague. Pictures should be decoded at the size they are shown at, and the view should say on standard error why an image could not be shown.

At the moment `showPicture` turns the bytes into a `QImage` with `QImage::fromData`, and `showPictureFile` reads the file with `QImageReader`. Both then hand the image to a local `setPicture` helper. That helper clears the `ImageZoomView`'s scene, adds a full-size pixmap and fits it in view. So the whole image is decoded before any scaling, and a failure comes back only as a null image. The controller then prints its own guess ("the bytes are no image", "not a picture"). I want the view to own its picture instead. It knows its size, so it can decode at the shown size, and it can report the reader's real error. The pages keep only thin wrappers that call `setImageData`, `setImageFile` and `setImage(QPixmap())`. `setPicture` and the `QGraphicsPixmapItem`, `QImage` and `QImageReader` includes go away. Probably the view class needs these methods and a `pixmap()` accessor added, which I still need to check.

The edge case is the empty array. It must still clear the view and return true, because the controller uses it to blank the page after a failure. In the controller I split the missing-row case, where the row has no picture, from the decode-failure case. The decode failure no longer prints anything, since the view reports it. The file path loses its own fprintf for the same reason. In the test, checking the number of scene items no longer makes sense. It should check that `imgsView->pixmap()` is non-null exactly when no notice is shown.